The access specifiers in the grid-sorting source are indented by two spaces inside the class bodies, for both the small update-holding helper class and the sort-run class. The rest of the file's formatting puts them flush with the class keyword. Bring them into line so the file reads consistently and formatter runs stop flagging it. Behaviour should not change.

UpdateBlock and GridSorter::SortRun each write their public and private labels with a two-space indent. The members below them sit at four spaces, so the labels float halfway between the class line and the members. That is a style inconsistency only. UpdateBlock still calls BeginUpdate in its constructor and EndUpdate in its destructor. SortRun still constructs m_update from the sorter's grid, and its member order is unchanged. The comment on m_update says it is made first and ended last, which depends on declaration order, so I leave the declarations exactly where they are and only move the labels to column zero.

I am not reformatting anything else. No member, copy deletion, initializer or comment moves. This keeps the change purely cosmetic and easy to review. Other classes in the project may carry the same indented labels and probably deserve the same treatment, but that needs a separate look. No test can observe this. It is enough that the file still compiles cleanly and existing sort tests keep passing.